The WAV header code is hard to check against the format. Every one of the 44 bytes is written through its own named offset, and most of those offsets and fixed values sit in the shared header description even though only this file uses them. The short writer also builds a full header and then overwrites its RIFF size with a zero. I want the fixed bytes to read as one layout, and the shared description to keep only what other code needs. The headers written and the fields read must stay byte-for-byte the same.

Today `WavHeader` lists an offset for every field: the four ids, the format block size, the format code, channel count, block align, bits per sample and the rest. It also carries fixed values such as `kPcmBlockSize`, `kChannels` and `kBits`. The four-argument `WriteWavHeader` walks the whole layout. It puts each id with `PutId` and writes each number with its own little-endian call. The one-argument form calls the four-argument form with two channels and zero data, then writes a zero back over the RIFF size, because the full form had stored 36 there. The reader finds the format fields by subtracting `kFormatCode` from each absolute offset, which is correct but roundabout.

Most of these bytes never change: "RIFF", "WAVE", "fmt ", the block size 16, format 1, bits 16 and "data". I plan to write them once as a 44-byte constant template, laid out in the same order as a WAV header, so it can be checked against the format. The writers copy the template and then fill in only what varies. The one-argument form writes the sample rate and the byte rate. Its RIFF and data sizes stay at the template's zeros, so the write-then-patch step goes away. The four-argument form also writes the channel count, the block align, the RIFF size (`dataSize` plus 36) and the data size. The template already holds stereo values, so with two channels those two writes only restate what is there.

I could keep the named offsets and simply tidy the calls, since the struct invites that. But then the header stays spread over twenty lines of constants that nothing outside this file reads. The shared struct should keep only what callers need: the RIFF and data size positions that `PatchWavSizes` probably relies on, the rate and byte-rate positions, the size, `kPcm` and `kBytesPerFrame`. The channel count and block align offsets the four-argument form still needs become local constants there. The reader gets its own offsets, measured from the start of the "fmt " body: 0, 2, 4 and 14, with 16 as the minimum field length. Its "RIFF" and "WAVE" checks use 0 and 8 directly.

Some edge cases need care. A negative sample rate still goes through a `static_cast` to `uint32_t`, so it is written in two's complement, and the byte rate still wraps in 32 bits. In the one-argument form the byte rate uses `kBytesPerFrame`, which is 4. That equals the old two channels times two bytes. In the four-argument form `bytesPerFrame` is still cast to `uint16_t` from channels times two, as before. The reader's size and bounds checks do not change, so a short or odd "fmt " chunk is refused exactly as it is now.

Removing constants from `WavHeader` means I still need to search the project for `kChannels`, `kBits`, `kBlockAlign`, `kPcmBlockSize` and the id offsets, because any other user would stop compiling. Tests that build expected headers from those names would need the same look.

The tests should compare the whole 44 bytes from each writer against literal expected arrays. That covers a typical rate, a negative rate, a mono and a stereo channel count, and a non-zero data size. They should also write a header, read it back with `ReadWavFormat`, and check that the format code, channels, rate, bits and data offset match. One more check is that the one-argument form leaves both size fields at zero until `PatchWavSizes` fills them.